The benchmark programs each assemble and write their own covering set-up file, repeating the same grid fields and JSON-writing code, and their sources don't match the project's formatting (include grouping, line wrapping). I want set-up writing shared across the benches and the bench sources formatted consistently, so they are easier to maintain and review.

Most of the work is in the other benches. Their set-up writers become calls to a shared grid builder and file writer in the support code. The window bench gets no behaviour change, only formatting. Today it includes "bench/BenchSupport.h" in its own group, between its own header and the "app/MainWindow.h" group. It also wraps two statements more narrowly than the rest of the bench code: the condition that saves the PPM, runs ImageMagick and removes the raw file, and the printf that reports a wrong covered screen. I move the support include into the sorted group with the other project headers, right after "app/MainWindow.h". I rewrap both statements to the wider line length the other bench files now probably use.

I have to keep meaning exactly. The condition keeps its short-circuit order of save, then execute, then remove. The error path still prints "cannot write the picture" and returns 1. The printf keeps its format string and its two arguments, coveredWidth and coveredHeight. A check here should confirm that the bench builds, gives the same results as before, and that running the formatter over the file changes nothing.